When `report --pdf` fails, the PDF helper always exits 70, and tessaret-cli turns any helper failure into its internal-error status. A missing, malformed or unwritable study or target file should give the same exit status and error text as the CLI's other commands, so scripts can tell the causes apart.

Today the helper catches any exception, flushes stdout, prints "tessaret-cli: " and the raw message to stderr, and returns 70, whatever the cause. The parent's WritePdf returns only a bool, so Report sets kExitInternal for every failure. The helper is where the study is read and the PDF written, so file faults are lost in the child. I'll have the helper call the shared PrintError and ExitStatusOf in the cli commands code. That keeps the message escaping and the status mapping in one place instead of duplicating them in the helper. WritePdf then returns the child's exit status, or kExitInternal when the child did not exit normally. Report passes through only kExitMalformed, kExitMissing and kExitUnwritable, so a crash or stray code still reads as internal.

Reaping the child also needs SIGCHLD reset to default, because a parent that ignores it would have nothing to wait for. Tests should check that a missing study directory and an unwritable target give the matching statuses through `report --pdf`, and that control bytes in the error message come out escaped.